The image code still uses old prefixed constants: ctNone-style compression codes, ges-prefixed message strings such as gesTransfering and gesEmptyPicture, and ftRaster format kinds. These are hard to read, and one is misspelled. The codebase should use scoped, readable names throughout. Behaviour and message text stay exactly the same.

This decoder's property reader sets ImageProperties.Compression to ctNone. Its load path announces progress with ProgressStarting(gesTransfering). Other parts of the project are moving to scoped names. Compression codes become the TCompressionCode enum with members like None, Lzw and Deflate. Format kinds become FormatKind::Raster, and the empty-picture message becomes EmptyPictureText. Once the old identifiers are gone, this file would not compile, so it has to follow. I'll switch the compression value to TCompressionCode::None and the progress text to TransferringStageText, which also fixes the misspelling.

I am renaming only, with no change to logic. The pixel setup, the RGB-to-BGR scheme, the pf24bit target and the row loop stay as they are. I still need to check that TransferringStageText has the same text gesTransfering had, and that no other decoders still use the old names. Existing tests cover the rest: the compression-code test maps TIFF tags to the new enum, and the loader test still expects the same empty-picture message.